On a small screen the whois palette can be placed over the other palettes docked beside the main window: the IP detail palette and, after a failed Access, the transfer palette showing its failure. It can also lose height for good when it docks before the window manager has framed it. Wherever the main window was saved, the whois palette should sit whole on the screen, frame included, cover no other shown palette, and stay at least its least height. That way every palette can still be read. A test on a real framing window manager should hold this.

Today Window11::dock puts the whois palette below the IP detail palette's outer frame. Near the screen's bottom it makes the palette shorter, but not below its least height. Failing that, it goes above the column of palettes docked from the main window's top. Its own comment admits that on a screen too small for either, it covers another palette. It also knows only about the IP detail palette. A transfer palette shown alongside, such as Window4 after a failed fetch, is not considered at all.

There is a second cause. The title bar height is taken as frameGeometry().height() - height(), and before the window manager frames the palette that difference is zero. The room below then comes out wrong, the palette is resized shorter than it needs to be, and since a palette never grows back, it stays short. So the dock code has to find the rows of the screen that the frames of other shown tool windows take up within its own columns, and pick a free span there. Until the palette is framed, it should borrow the main window's title bar height rather than assume none.

The fix belongs in the dock code, but this file is where I pin it down. Only a real X server with a window manager frames windows; the offscreen platform cannot show any of this. I would rather not patch the old fallbacks case by case, for example by also checking the transfer palette. Treating every shown Qt::Tool window as taken rows covers whatever palettes happen to be open.

For the test I first pull the existing start-up code out into a helper. It writes Preferences.txt with the saved x and y, starts the app and returns Window1::existing(). The old test and the new one then start the same way. I also want one notion of "settled": the window is visible, framed by the window manager, and its frameGeometry() equals what the server reports. Without that, I would be comparing positions Qt believes against ones that are still in flight.

The new test runs over saved positions 222,204, the top-left corner, 780,0 at the top right, 100,150 and 100,400. Each runs once with and once without a transfer palette. For the transfer case, I choose a site bookmark on a closed port, trigger Access, and wait until the Window4 conversation is over and its ReasonText1 is visible, so it is at its failure size. Then I wait for Window6 and each other palette to settle. After that, I wait for Window11. I poll because the window manager may move things more than once. Every palette's server frame must be inside the screen area, and the whois frame must intersect none of the others. When the check fails, the message lists every frame, the main window's included, so a failure tells me where things ended up.

Last, the test checks that the whois palette's height is not below its minimumHeight. That way a placement that "fits" by squashing the palette to nothing does not pass. The low-on-the-screen and top-corner rows are the ones most likely to force the above-or-between placement, and the unframed-first-dock case is not covered, because a stuck short palette on an otherwise roomy screen would still pass as long as it stays readable.